On a machine shared with other users, the test harness's private Xvfb picks any free display number. It can land on numbers that belong to someone else. The tests need a way to be confined to an assigned range of display numbers, given for example as "241-245", so they only use displays they are allowed to.

Today the XvfbServer constructor always starts Xvfb with -displayfd and no display number. The server picks a free one itself, reports it over the pipe, and display_ becomes ":" plus that number. This avoids races between test programs started together. But on a shared box it can take a number another user's session expects. So I'll read a range from VELLUMO_XVFB_DISPLAYS, either "241-245" or a single "241", and try each number in order. I keep the self-chosen path when the variable is unset or empty.

I'm moving the spawn and read logic into a private Start(screen, number) that returns true once the server runs. That lets the constructor loop until one number succeeds. When a number is given, I pass ":N" as the first argument and still use -displayfd, so I can tell when the server accepts connections. A number already in use should make Xvfb exit, which closes the pipe with nothing read; Stop() then cleans up and I try the next number. If every number fails, display() stays empty, as it does when Xvfb is not installed. The parsing is loose: atoi turns garbage into 0, and a reversed range yields nothing. A test should cover the unset case, a single number, a range where the first number is taken, and a fully taken range leaving display() empty.